The key line at the foot of the main window is a bare status bar message. Any later note overwrites it, and it does not say whether a key is being read, failed to read, or is partway through a multi-step job. When the forms and key actions are greyed, nothing tells the technician why. When adding a key to the system or logging in fails, the reason never reaches the window. The window should keep a lasting, accurate line about the key in hand and give the reason behind greyed controls and failures. There should also be a way to log in again from the File menu.

Today MainWindow routes everything about the key through showKeyStatus, which just calls statusBar()->showMessage. A separate accessNote string remembers what keyAccessChanged last put there. These are temporary messages with no sense of state. A note about edits lost with a pulled key is wiped by the next message. "Reading", "read failed" and "step 2 of 3" cannot be told apart. The worker thread also gains readingKey, keyReadFailed and jobStepStarted signals, and the window has nowhere sensible to show them.

I'd rather not keep stacking strings on showMessage. I plan to put a small StatusLine widget into the status bar as a normal widget with stretch 1, and have it carry an explicit state such as NoKey, Ready or Pulled. A state makes the ordering rules checkable: a Pulled note must survive the disconnect that follows it, and a later Ready replaces it. The window holds it as keyStatus and exposes it through a const statusLine() accessor so tests can read state and text directly instead of scraping the status bar. accessNote and showKeyStatus go away.

jobFinished currently handles only the undo box. It becomes a general handler and that logic moves to undoFinished. The general handler can then compare softwareBeforeJob with what the key reports afterwards, and keep lastReport for the restore's result box. explainKeyControls gives one place to set or clear the reason shown on greyed forms and actions. Once it exists, the constructor starts with a "no key" reason.

keyRegistered gains a reason argument to match the commission form's signal, so the connect and any test fixtures must change with it. The Log in… action is created in code and inserted after the Proxy entry. The window's destructor must delete the asset widget before ui, so the form's login teardown runs while the window still exists. Tests should pin down that a Pulled note survives a disconnect but not the next connection. They should also check that readingKey and keyReadFailed change the line's state, and that controls carry a reason exactly while they are disabled.